The scheme session and its view still use opaque names: HlPath, ResourceDir, List1–List4, Combo1–3, SchemeModified, load_command, update_los_colors, set_main_texts and so on. This makes the code hard to read and maintain. The session and view members should get descriptive English names. The fuzz harness that drives load and save should keep compiling and keep checking that a second save leaves both scheme files unchanged.

The session is being renamed to descriptive names. HlPath becomes game_executable, ResourceDir becomes resource_folder, and fill_installed_fonts becomes load_installed_fonts. The commands load_command, save_command, factory_default_command and run_cs_command become load_scheme, save_scheme, restore_factory_scheme and run_game. The view hooks update_los_colors, update_los_fonts, load_the_icon and set_main_texts become repaint_preview_colors, repaint_preview_fonts, load_panel_icon and apply_language_texts. Once those renames land, this fuzz harness breaks. Its null view overrides the old hook names, so the `override` keyword no longer matches anything. Its setup and round trip also call the old session members.

The fix is a straight rename in the harness: the overrides, the two setup assignments, the font loading, and both load/save pairs. I keep the logic identical. The harness fills the tracker and client files from the input, loads, saves, and records both files. It then loads and saves again and checks that both files are byte-identical to the first save. That idempotence check is what the harness pins down, so it must not change. The failure messages also stay as they are. The other callers, MainWindow's button connections and its use of installed_fonts, need the same renames. Any other users of the session names probably do too and still need a look.